On a Wayland compositor that holds on to the last attached buffer until another one is attached (weston's pixman renderer does this), the window backend waits on a single shared-memory buffer that never comes back, so presenting stalls. Presenting should keep working on such compositors without redrawing more than needed.

Today the backend owns one wl_buffer with a single buffer_busy flag. wait_buffer loops on dispatch and polls the display fd until that flag is cleared, and buffer_release clears it. A compositor that keeps the last attached buffer until a new one replaces it never sends that release, so the loop keeps going. My plan is to keep up to two ShmBuffers. buffers[0] is the usual one, and a spare is made only when the first is not released in time. buffer_release then has to find the matching wl_buffer and clear that buffer's busy flag.

With two buffers, each one misses whatever was presented into the other. So each buffer keeps a stale PixelRect, and I need a helper that grows it into a bounding box, pixel_rect_union. A rectangle with zero or negative width or height counts as empty: two empty inputs give {0,0,0,0}, and one empty input returns the other unchanged. The far edges get computed in int64 so that x+w cannot overflow. Tests should pin down the empty cases, overlapping and disjoint unions, and negative origins.